Error messages that name a file show the raw path. Paths on this system are UTF-8, but messages are in the ANSI code page, so a path with accented letters such as "Été" comes out garbled. Paths in messages should display correctly in the messages' code page.

In this names-file code, FichierNomsExistant and VerifierEcriture build their RunTimeError text by appending the raw path to A(...) text. A(...) is already converted to the messages' ANSI code page, while the path stays in UTF-8. The message therefore mixes two encodings, and any non-ASCII character in a folder name is shown wrong. The same pattern appears wherever a path goes into a message: the game file reader, the report files, the logs, the order reading. Converting at each error site is simpler than changing the message type or how A works. I will do it through one helper, CheminAffiche.

The helper has to handle three cases. A pure ASCII path passes through unchanged. A valid UTF-8 path is converted the way A converts text. A name whose bytes are not valid UTF-8, such as a lone \xE9, must be kept byte for byte and never mangled. Only the message text changes: chemin itself, the value returned and used for access, stays raw.

Tests should check those three helper cases. They should also check end to end that a message, converted back to UTF-8, contains the original path. One path to test is a failed LireTour in a folder named "Année". Another is LireFichier on that folder.